Several command files each carry their own small templates for the same two jobs: wrapping an "add" function that returns bool as a command operation that always completes, and enabling a command based on the current page. The copies drift and clutter each file. The menu-building helpers should offer both jobs once, so every command item can use them the same way.

In this file, an anonymous-namespace template SelectionItem takes AddCrossSection/CanAddCrossSection or AddPolyhedronNet/CanAddPolyhedronNet as non-type template arguments. It builds a DocumentItem whose operation calls the add function, ignores its bool, and returns kDone. Its enabled rule checks the function against doc.CurrentPage(). Other files have near-identical PageAllows/Add/Construct templates, and one measurement item writes the same rule inline as a lambda. The menu helpers already have a Plain overload for void functions. So I'll add a Plain overload for bool(CPlomDoc&) and a PageAllows taking bool(*)(const CGpage&), both returning the existing CommandOperation/CommandRule types. Plain functions instead of templates keep call sites readable and avoid instantiating a template per command.

Ignoring the bool is deliberate: these add functions report their own refusal, as the old comment said, so the header comment should note that. The header needs a forward declaration of CGpage, and the source file has to include the document header to reach CurrentPage. Passing a function that is overloaded could become ambiguous between the two Plain overloads, so that needs a look at compile time. Tests should confirm that both items still finish with kDone and that they are enabled exactly when the page predicate says so.